Users can export a route file or a passage plan from a planned route, but they cannot get one bundle for the bridge. That bundle would hold the route, the zone user charts, and the navigational warnings chart and list. Planners want to produce this passage pack from the same route input they already use, through the app binding and the command line, instead of building each piece by hand.

The binding dispatch table in functions() maps call names to handlers. Each handler carries a Needs level. The export-family calls "exportRoute", "passagePlan" and "exportZoneSummary" all need the graph and all build their input through exportInput(st, a). "passagePlan" passes that input, plus the raw arguments, to passagePlanJson from report_calls. The passage pack has the same shape: the same route arguments minus the format, with extra options read from the arguments. So I'll add a "passagePack" entry with Needs::Graph that calls passagePackJson(exportInput(st, a), a). That function lives in a new binding/pack_calls.hpp, which I'll include next to report_calls.hpp.

I'll reuse exportInput rather than parse the route a second way, so the pack always follows the same stops, settings and validation as the other exports. The header comment table needs a row that describes the arguments and result, pointing at pack_calls.hpp. Other parts also change. The graph-free handler table gains "chartFormats" and "packTexts". The CLI gains a "pack" command, which takes --target and --out and optionally --chart, --feed and --corridor, and a "chart-formats" command. Tests should check that "passagePack" rejects the same bad route input as "passagePlan", and that the pack returned for a simple route holds the expected parts.